The scroll-bar test checking that a change repaints only the bar, once, while a twin window repainting its whole frame looks identical, has flaws. The twin's frame-paint count is checked against the first window's starting count, though the two windows build up different histories across cases. The page-size case also sets the page on the horizontal bar rather than the vertical one. The test should check each window against its own baseline and exercise the intended bar.

Each case records `before` from `w` only, applies the change to both `w` and `twin`, and checks that `w`'s frame count stays at `before.frame`. Then it forces a full frame redraw on `twin` and expects `twin`'s frame count to equal `before.frame + 1`. But `twin` gets an extra frame paint on every iteration and `w` does not, so after the first case their counts differ. The assertion then either fails for the wrong reason or passes by coincidence. I'll take a second snapshot, `twinBefore`, from `twin` in the same statement, and compare the twin against `twinBefore.frame + 1`. The check on `w` and the pixel comparison stay as they are.

Separately, the page case calls `SetScrollInfo` with `SIF_PAGE` and `nPage` 50 on `SB_HORZ`. I'm moving it to `SB_VERT`. Probably that bar is the one whose page change actually alters what gets drawn, so the case tests a real repaint rather than a no-op. The "disabled" case still targets `SB_HORZ`, so between them both bars are covered. The test should pin down that `w` repaints the bar without a frame paint, that `twin`'s count grows by exactly one per case from its own start, and that both windows match pixel for pixel.